Our test scene harness cannot hand a sound interface to the script it builds, so the script's sound services stay empty and no test can check how loading a save applies music limiter settings or sound state. Tests need a way to supply one.

The ScriptedScene test fixture builds a TObjectEnvironment, fills a services struct with input, read log and file log, and calls script->Initialize with it. services.Sound is never set, so it stays whatever the struct defaults to, probably null. Code paths such as ReadBody's restoring of sound state, and the new ApplyMusicSettings that pushes the block's five music settings to SetLimiter, return early when services_.Sound is null. Without a sound interface, tests can't reach them.

I'll add a trailing TSoundInterface* parameter to the constructor, defaulting to nullptr, and assign it to services.Sound before Initialize. Putting it last with a default means existing callers don't change. A partner scene gets its own pointer. Tests should pass a recording fake and check that SetLimiter gets the settings in the order minimum, maximum, initial level, rate, release step after a load that applies sound, and is not called when no interface is given.